The client's App struct has grown into one flat bag of several dozen fields. Home-page state, sidebar state, link notices, loop bookkeeping, look and settings all sit side by side. It is hard to see which fields belong together or who owns them, and tests reach into that flat list directly. The fields should be grouped by concern into named parts of App, without changing any behaviour. The server-message tests, and every other caller, should then read and set the grouped fields, and they should still pass in both English and Korean.

Today the server-message test table sets and checks fields that sit directly on App. The setup lambdas for the daemon-build cases assign `a.expected_daemon_digest`. The attention and bell cases check `a.attention_flash` and `a.bell_pending`. Several checks pick their expected English or Korean title from `a.language_korean`. The test driver sets `app.language_korean` for each language before it runs a case. All of these names belong to the flat App that is being split up.

The reason for the split is structural, not a bug. App mixes the session from the daemon with UI state, link notices, loop counters and configuration, and nothing shows which group a field belongs to. I am grouping them into small structs by concern. The expected digest, the pending bell and the attention flash go together as what the link asks the user to notice. The theme palette and the language flag go into a look struct. Home-page, sidebar, queue pages, prompts, loop state, layout and settings each get their own struct too. I considered adding comment banners inside the one struct instead. I rejected that because banners don't stop fields drifting between groups. They also don't let a function take just the piece it needs, and a named member does.

The field names and types stay as they are. Only where a field lives changes, apart from a few renames where the group name makes a prefix redundant. For example, `home_page` becomes `home.open`, and the `sidebar_` prefixes such as `sidebar_peek` drop to `sidebar.peek`. In this file nothing is renamed beyond the extra member: `expected_daemon_digest`, `attention_flash` and `bell_pending` move under `notices`, and `language_korean` moves under `look`. The expected strings stay byte for byte the same, including the notices about the daemon build and PID and the Korean texts. The flash value stays checked at 4.

The edge case I care about is that defaults must carry over. `attention_flash` must still start at 0 and `bell_pending` at false, and `language_korean` must still default to false. If a default is lost, a case that never sets these would suddenly see a flash or the wrong language. The grouped structs give those initialisers inline, so `App::make()` should produce the same starting state. The driver overwrites `look.language_korean` after `make()`, the same way it overwrote the flat field before.

Much else has to move together. The tick in the event loop decrements `notices.attention_flash`. It counts down `loop.transient_label` and `sidebar.peek`, and it advances the spinner under `loop`. Drawing records `loop.last_frame_width` and `layout.terminal_width`. `pane_sizes` checks `home.open`. The demo and command-palette tests switch to `sidebar.collapsed_task_groups`, `settings.language`, `settings.config_path` and `look.language_korean`. The server-message handlers that set the digest, the bell and the flash also need to be updated. I still need to go through every reader of these fields, including the renderers, so the build finds nothing left on the old names.

The test needs no new cases, because its job here is to show that nothing changed. Every case should still produce the same status in both languages. The digest cases must still tell apart a missing identity, a matching build and a different build. The request-opened, queued-failure and bell cases must still leave the flash at 4 and the bell pending. The titles must still follow the language flag, now read from `look`.